The keywords dialog keeps two records of running expansions, and they can disagree. Once the most recently started expansion ends, the dialog reports that no expansion is running even if an earlier one is still going. Its accessor should return the most recently started expansion that still exists, and nothing only when none remain. The dialog also builds an expansion's new list separately from the code that appends an expansion to an existing list, and the HTML and Markdown outline commands repeat each other. Each of these should have a single path, so the two copies cannot drift apart.

Today `m_expansion` is a non-owning QPointer to the last started `CExpandThread`, and `m_expansions` holds a QPointer to every one not yet ended. `Expansion()` returns `m_expansion.data()`. When that last thread goes away its pointer becomes null, but an older entry in `m_expansions` may still be live, so the "none when no expansion runs" comment becomes false. I'll drop `m_expansion` and make `Expansion()` walk `m_expansions` from the back, returning the first non-null entry. `StartExpansion` already removes nulls and appends, so the list stays in start order, and its comment should say that.

`AfterFill` mixes two jobs: it starts a list (keyword and filter language), and it sets per-row tips and refreshes the filter. The non-append branch of `OnExpansionEnded` rebuilds rows and `FoundByText` tips by hand, duplicating `AppendExpansion`. I'll narrow the helper to `BeginList`, which only records the keyword and language. A new expansion list then becomes: clear the rows, begin the list, append the expansion. `OnSearchDone` sets empty tips and refreshes the filter itself.

That rewrite relies on `AppendExpansion`, run on an empty table, giving the same ranks from 1, the same tips and the same filter refresh as the removed code. I still need to check that. I'll also add a `ShowOutline` helper taking the render function, with a forward declaration of `textout::PageOutline`, so both outline commands share the empty-list refusal and the panel update.

Tests should cover these cases:
- With two overlapping expansions, `Expansion()` still returns the earlier one after the later ends, and returns null once both are gone.
- A fresh expansion list has the same rows, ranks and tooltips as before.
- Search rows get tooltips with no "found by" prefix.
- Both outline formats still refuse an empty list.